Typing in a long line is sluggish: every keystroke re-colours the edited blocks character by character, even when no colour changes. Between an edit and the next tokenizer answer, colours stay where they were in the old text, so they land on the wrong characters. And while someone keeps typing, every answer that comes back for a slightly older text is thrown away, so colours lag until typing stops. Keystrokes should stay cheap on long lines, each colour should stay on its character through edits, and late answers should still be used.

Today the constructor hooks contentsChange only to bump revision and restart the debounce timer, skipping format-only changes where nothing is removed or added. QSyntaxHighlighter keeps its own connection to that signal, and that one calls highlightBlock() for the changed blocks. That path builds a format per character and sets the block's formats whether they changed or not, which on a long line is most of a keystroke's cost. Meanwhile spanList is not touched by the edit, so the block that gets recoloured is probably painted from offsets that no longer match the text. When an answer does arrive, it is discarded if asked != revision. Otherwise applyAnswer hands it to setSpans, which calls recolour() and walks every block of the document.

My plan is to take the base class's contentsChange handling away, by disconnecting its private _q_reformatBlocks slot with the string form, and connect my own followEdit. I need to check that this slot name exists in the Qt version we build against. If it does not, the disconnect fails with only a warning and the slow path stays. followEdit keeps the old filter for format-only changes. It bumps revision, moves spanList through the edit with moveSpans, and recolours only the blocks from position to position + added. Moving the spans before any block is coloured is what keeps each colour on its character. I am turning recolour() into recolourBlocks(from, to) over a block range. It sets formats block by block and only where they differ, and marks one dirty range. recolour() becomes the whole-document call.

For late answers I am choosing to carry them forward rather than drop them. The tokenizer answers in the order it was asked, so I keep askedRevisions, the revisions of outstanding requests in order. While any are outstanding I also record each edit with its revision in editsSinceAsked. takeAnswer applies the answer directly when asked == revision. Otherwise it replays every recorded edit newer than asked onto the answer's spans and installs those, setting spansRevision to asked. forgetAskedUpTo then drops the answered requests and any edit no remaining request needs. answerPending becomes "askedRevisions is non-empty", because one answer no longer settles everything.

The edge cases are these. A Stopped outcome or a changed language still drops the answer. So does an answer older than the spans in force (asked < spansRevision), which can happen after tokenizeWithoutScript has set newer spans. That path must also call forgetAskedUpTo, or the queue and the edit log grow stale. The timeout notice logic moves into takeNotice, so that both the direct and the carried paths tell TooSlow the same way.

setSpans should also stop recolouring everything. Since moved spans already match the text, a fresh answer usually differs from them only locally. So I use differingRanges from the new SpanEdits helpers and recolour just those ranges, taking care with the exclusive end (end - 1 into an inclusive block bound). The header needs the Edit struct, the new members and declarations. It also gets textRevision() and spansTextRevision() so tests can see whether the spans in force are carried ones. The class comment and the retokenize() comment should describe carrying instead of dropping.

Tests should pin down that after every edit, including insert, remove, replace over a selection, paste through the clipboard, undo and redo, the document's colouring equals what a full colouring from spans() would give for the current text. A fake tokenizer that can be slowed lets a test edit while an answer is pending. It should then check that the carried answer is used, that spansTextRevision trails textRevision until the fresh answer lands, and that the end result matches tokenizing the final text directly. Randomised edit sequences would help catch offset mistakes in the replay.